The dlgc command-line tool does not handle requests for help or its version the way users expect. Running `dlgc --help`, `dlgc -h`, `dlgc generate --help` or `dlgc --version` should print the usage or the version to standard output and exit successfully, with nothing written to standard error. This matters for scripts and for users piping the help text.

Right now the tests around usage only cover real mistakes. For those, dlgc exits with code 2 and writes "usage: dlgc" to standard error. Probably `--help` and `--version` either fall into that same error path or are rejected as unknown options. When someone explicitly asks for the usage, though, it is the answer, not a complaint. So it should go to standard output with exit code 0, and standard error should stay empty. The version should print as "dlgc" followed by the version number. The argument handling probably needs to spot `--help`, `-h` and `--version` before it validates anything else. It also has to accept `--help` after a command name such as `generate`, and it must not route these through the usage-error path.

The test is data-driven, like the usage-error test, with one row for each spelling: `--help`, `-h`, `generate --help` and `--version`. For each row it checks exit code 0 and that standard error is empty. It also checks that standard output starts with the expected text: "usage: dlgc generate" for the help rows and "dlgc 0." for the version row. If the output prefix check fails it prints stdout so the mismatch is easy to see. Matching only the prefix keeps the test stable when the help text or the version number changes.